The preferences file tests build their scratch folder under the system temp directory from a name that is probably identical across test processes. Two runs at once, such as parallel test jobs or two build trees, can then share and wipe each other's folder. Each test process needs its own folder.

SetUp names the folder "rvxmod_prefs_" followed by gtest's random_seed() and the current test name, with nothing between them. It then calls remove_all and create_directories on that folder. As far as I know, random_seed() is only a real seed when shuffling is on. In a normal run it probably stays the same in every process, so the name varies only by test name. That means two concurrent processes running the same test use one folder, and one process's remove_all can delete the other's files while it is still running. The process id differs between running processes, so I use getpid() in place of the seed. That needs unistd.h.

I keep the test name so that tests within one process still get separate folders. I also add a "_" between the id and the name so the two parts cannot run together. A later run that gets the same pid is harmless, because SetUp clears the folder first. The other suites that used random_seed() or fixed temp names already get the same treatment with getpid(). For a test, I would run two processes at once and check that neither loses its preferences file.